Saving a worksheet to a name that is a named pipe hangs the program: the save waits, possibly forever, for something to read the pipe. A socket or a device should not be written either. Any such name should be refused at once with the usual one warning that names the file, leaving everything on disk unchanged. Printouts should keep half an inch clear on every side of the system's paper, start each page at the top margin, and never split a stacked fraction or grid row across pages. The print dialog should offer no page range.

Today writeFile treats any existing name that is neither a regular file nor a folder as a device. It opens the name in place with WriteOnly | Unbuffered and writes the bytes into it. For /dev/full that gives a clean error. For a named pipe, opening for writing blocks until some process opens the other end, so the save, and the whole program, freezes. A socket cannot be opened that way either, and replacing it with a renamed temporary file would destroy it. The fix is to stat the name before anything is opened, and refuse whatever exists but is neither a regular file nor a folder. The warning then says what the name is: a named pipe, a socket, or a device. Folders still go on to the existing "target is a folder" handling.

I considered opening the pipe with O_NONBLOCK instead, but that only moves the problem: with no reader the open fails with an obscure error, and with a reader the worksheet goes into someone else's stream. Writing a worksheet to a device was never useful. Refusing by file type up front is simpler and the same for all three kinds, so the old "full disk" row becomes "device", since /dev/full now fails because of what it is.

The failed-save test grows "named pipe" and "socket" rows. For the pipe I make it with mkfifo. If the fix were missing, the test itself would hang, so a background thread waits five seconds and then opens and closes the reader end with O_RDONLY | O_NONBLOCK. That releases a blocked writer without the thread blocking too. I time m_main->save() with QElapsedTimer and require under 2000 ms, well under the thread's delay, so a waiting save fails clearly. I ignore SIGPIPE in initTestCase because a writer let go by that reader could write to a closed pipe and kill the test run. For the socket I bind and listen on an AF_UNIX socket at the target name. sun_path is short, so I check the encoded name fits before copying, and close the descriptor after the save. The existing checks still apply: one warning containing the target, the existing file's bytes unchanged, and the folder snapshot compared. The thread is joined before any QVERIFY can return early.

For printing I want a test that reads the PDF back rather than trusting the layout code. I set PAPERSIZE to choose the system paper, print to a PDF, and parse pdftotext -bbox output. Each page must have the paper's width (595 for A4, 612 for Letter). Every word box must lie at least 35.5 points in from each edge, which is half an inch with a little slack. The first word on a page must sit within one font size of the 36-point margin. The page count goes through QTEST.

To check that blocks are not split, I count non-blank lines of the sheet and note where each block of consecutive non-blank lines ends. I then walk the -layout text page by page, summing lines, and require each page boundary to land on a block end. Two fraction-equation sheets at 10 points on Letter should take two pages, and the fractions grid at 9.75 on A4 should be scaled onto one page. pdfWords must still match the sheet, so nothing is lost.

Last, the real print dialog. Qt's CUPS dialog turns page range back on when shown, so I open choosePrinter for real. A zero-delay timer inspects the active modal widget for the named controls and records which are visible and whether printSelection is checked, then rejects the dialog. Only printAll, plus printSelection when there is a selection, may show, and selection is chosen exactly when offered.